When the process hosting the library has no file descriptors left, asking for a text image (TALQSendTextImage) fails without saying why. The reply should start with "ERROR: Unable to Render Text: too many open files", so the real cause is visible, the same way reading a stored page or connecting already report it. The library host test should check this for text too.

The test helper program already exercises descriptor exhaustion for client pages and connections, but it has no mode that asks for a text page once descriptors are gone. Without a Qt application, the font's file is probably opened for every page. So a text request under exhaustion is a real path, and its message needs pinning down. I am adding a "text-no-files" mode. It opens a handle first, while descriptors are still free. Then it lowers the RLIMIT_NOFILE soft limit to at most 256, so filling the table stays cheap. It opens /dev/null until open fails, sends "TALQSendTextImage,Out of descriptors", and tells only the reply's first line, capped at 200 characters.

The mode must end with std::_Exit(0) and not return normally. Once every descriptor is taken, the leak checker cannot run. I lower the limit rather than raise it, because some hosts have a very large NOFILE limit and filling it would take too long. The test checks that the run exits with status 0 and that the reported line starts with the "Unable to Render Text: too many open files" error. The text renderer probably needs its own mapping of the open failure, and that still needs a look.